Near-duplicate removal sometimes keeps regions that are practically the same ellipse. On an Oxford wall image, two regions whose centres are 0.03 pixels apart and whose shapes agree within 0.5 % both survive. The polygon intersection from the image library reports an overlap error of about 0.46 for them, yet their true common area is close to all of either. I want such pairs dropped. Pairs near the limit must still be decided exactly as before. A few very wide regions in an area class should not slow the search for every other region in that class. Callers also need the indices of the kept regions, not just copies of them.

Today `repeats_one_of` compares a candidate with the kept regions of its own area class and the two classes next to it. It sweeps by x within a reach of the candidate's radius plus the class's `widest`. Each pair first goes through `surely_distinct`, which rejects it if an upper bound on the common area is too small. Otherwise `overlap_error` decides, and it rests on intersecting the two inscribed polygons. When the polygons nearly coincide, that intersection can come out badly wrong, as the wall pair shows. The region is then kept even though it repeats one already kept.

I don't want to replace the exact comparison, because it is right almost everywhere. What I need is a test that settles a pair as a repeat only when that is certain. The certainty comes from a lower bound on the polygons' common area. An inscribed polygon with `SIDES` corners holds its ellipse shrunk about the centre by cos(pi/SIDES). I take off another 1e-4 to cover the single-precision corners, which gives `INSCRIBED`. The intersection of the two shrunk ellipses lies inside both polygons and is convex. So from any point inside it, the exit distances along `SIDES` equally spaced rays span a polygon inside it, and that polygon's area is a valid lower bound. That calls for moving the static `unit` polygon to file scope so it can be reused. It also means `outline` has to carry the region's matrix and minor semi-axis. For the starting point I try the midpoint of the centres, then each centre. If none lies in both shrunk ellipses, the bound is 0.

The 1e-4 margin only holds while both major semi-axes and the distance between the centres stay within 1000 minor semi-axes. Beyond that the float error of the corners could exceed it, so the bound returns 0 there and the exact path decides. From error = 1 − I/(P+Q−I) < e, the condition becomes I > (1−e)(P+Q)/(2−e). I add a 1e-5 relative margin on top so that rounding in either the bound or the areas can never tip a pair that sits right at the limit. `surely_repeats` runs after `surely_distinct`, and `overlap_error` is consulted only when neither is sure.

For the sweep, one long region in a class inflates `widest`, and that widens the x window for every candidate in the class. I'll key the index by (area class, radius band), where a band is `ilogb` of the radius, so bands differ by a factor 2. The radius is clamped at 1e-300 so a zero radius still gets a band. Iteration starts at lower_bound of (class−1, INT_MIN) and continues while the class stays ≤ class+1, which covers every band of all three classes. Regions are still decided in order and compared with all kept ones that could repeat them, so the result shouldn't change.

The pyramid path probably wants to decide duplicates on ellipses of the exact hulls and then keep the matching widened regions. For that I'll add `near_duplicates_kept`, returning indices in order, with the identity when max_error is outside (0, 1]. `drop_near_duplicates` then becomes a thin wrapper around it, and the header declares it. The pyramid caller still needs a look to use it.

The tests should pin down three things. First, pairs whose error lies within 1e-4 of 0.3 or 0.5, found by bisection along a random direction, must be dropped exactly when the error is below the limit, so the new bound never decides wrongly there. Second, the wall pair must come out as index {0}. Third, a large clustered set with some long, wide regions must keep exactly what comparing each region with every earlier kept one keeps, which checks the banded index.